A comment in OscAnalog4_c says that putting the base increments after the start flags makes a piece without Spread finish reading its fields a cache line sooner. That claim depends on where the object lands in memory, so it should not steer the layout. The increments should return to their place beside the other per-voice settings, with no behaviour change and no change to the object's size.

The fields come first in this order: edgeTable_, the morph pair, pulseSetting_, running_, the five needsStart_ flags, baseIncrement_, noteFrequency_ and last saved_. A piece without Spread reads only baseIncrement_[0]. The comment argues that this order ends those reads on an earlier line. But that only holds for one size of CopyState and one alignment of the object's start. Neither is pinned down, so the claim is shaky. The sibling tweak in SamTC3_c::Render rested on the same kind of guess. It skipped storing pitchFactor_ to save a line and guarded that with an assert. That tweak is being undone too.

I move baseIncrement_ up to follow pulseSetting_, ahead of running_, and drop the comment that justified the old order. Only member order changes, so rendering should match bit for bit. Padding around the bool array and CopyState can shift, though, and the surrounding comment promises the object keeps its size. So I need to check sizeof(OscAnalog4_c) before and after, because the voice's later modules rely on it. A static_assert on that size, plus a render comparison with and without Spread, would pin this down.